Building the year list reads every year document and its sub-album document in full each time, just to count their entry lines. Large photo folders make this slow on every refresh. Counts of files that have not changed should be reused instead of re-read.

Right now BuildYearList takes a FileStore and counts each document through a file-local CountDocument. That helper reads all the bytes, drops a UTF-8 byte-order mark and runs CountEntryLines. There is no way for a caller to supply counts it already has. The year index now keeps per-document summaries that hold line counts, and AlbumStore can hand those out through CountDocumentLines. So the list builder should accept a counter callback instead of reading the files itself. I'll add a BuildYearList overload that takes a std::function from a path to an EntryLineCount. The existing FileStore overload stays and forwards to it with a lambda around a now-public CountDocumentLines, so current callers don't change.

The header needs functional, plus ini_line.h for EntryLineCount. An unreadable document should still count as zero, just as before. The loaded-year branch stays as it is. Tests should check that both overloads give the same text, and that the counter is called for the year file and its "S.ini" file but not for the loaded year.